The quick-report growth test only follows the H1 vote-count record of a race. The generated source now also stores an H6 trifecta record next to each race's H1. The emulated quick report should now return both records, the H1 and then the H6. That means the trifecta pool's entries and total also have to grow steadily to their final figures by post time. At post time they must match the stored day file byte for byte. Otherwise the eighth pool can drift or come out wrong in the quick report, and nothing would catch it.

Today the test asks GeneratedSource for realTimeH1 of a race at a given moment and compares the result with the H1 record it finds in the day file. It cuts that record out by searching for "H1" followed by "2", the date, and the race key, then takes kH1Length bytes. The kTables list names seven vote tables inside that record: win, place, bracket, quinella, wide, exacta and trio. The helper entries() walks every entry of every table, treating a blank as -1, and checks that each table's total equals the sum of its entries. The growth loop then checks that each entry only rises toward its final value before post time. The trifecta has its own H6 record, so none of this touches it.

I want the quick report to be the pair of records, so the helper `quick` should concatenate whatever quickReport(race.key(), at) yields instead of the single optional H1. That gives one buffer: the H1 first, then the H6 directly after it. Making the H6 a separate argument everywhere would mean a second copy of entries() and a second growth loop. Putting it after the H1 lets the existing machinery cover it with one extra table row. The trifecta row's first-votes field, stride, count and total all come from the VotePool for Pool::Trifecta, with the first-votes and total fields shifted by layout::kH1Length. The fields are entry(1) plus votesOffset, entrySize, entries, and total. Taking them from the pool keeps the test in step with the layout the rest of the code uses. I won't copy magic offsets in.

The stored reference has to change to match. I build the common header once, "2" plus the date plus the key, then locate "H1"+header and "H6"+header in the day file. I take kH1Length and kH6Length bytes from those spots and join them. The ASSERT on size catches a missing H6: indexOf would return -1 and mid would yield the wrong slice or length. At post time the quick report should equal this joined buffer exactly. A second earlier, byte 2 of the result is still expected to be kQuickReportCategory. That is the H1's data category, because the H1 is still first. The check stays as it is, but it now depends on the ordering.

Edge cases: races with fewer starters leave many trifecta entries blank. entries() already handles blanks as -1, and they should stay blank throughout the growth. The trifecta count is large, so the per-time comparison loop gets bigger but not different in kind. The `pools/VotePools.h` include is needed for pools::pool. kTrifecta is a reference obtained at namespace scope, not a constexpr. Whether kTables can stay constexpr while its new row reads that object's members needs a look. It probably has to become const if the pool table is not usable in constant expressions.

The test should pin down four things. All eight pools' entries never decrease before post. Every total, the H6's included, stays the sum of its entries at every sampled moment. The pair is byte-identical to the stored H1 and H6 at post time, and the record is not yet final one second before.